Clicking a theme swatch switches the whole window's colours at once, and the jump is jarring. Picking a new finish should instead cross-fade, with the old look fading out over the new one in about a quarter of a second. Clicking the swatch of the theme already in use should still do nothing, and nothing left over from the fade should stay in the window once it ends.

Right now ThemeSwatches::mousePressEvent finds the swatch under the pointer with swatchAt. If that swatch's theme differs from tnTheme(), it calls TnUI::shared().setTheme, and every widget repaints in the new colours on the spot. I want a cross-fade without teaching each widget to animate its own colours. So I'll grab a pixmap of window() before switching and apply the theme right away. Then I'll lay a QLabel over the whole window holding that snapshot, fade it out with a QGraphicsOpacityEffect animated by a QPropertyAnimation from 1 to 0 over 250 ms, and deleteLater the label when the animation finishes. The cover must be transparent to mouse events so clicks reach the real widgets during the fade, and I'll raise it above its siblings.

It's simplest to turn the early-out into a guard: return when no swatch is hit or the hit theme is current. That way neither case grabs or creates anything. The label is parented to the window with the effect and animation parented under it, so deleting the label cleans up all three. A test should click a different swatch and check the theme id changes. Then it should click the same swatch again and check the theme stays the same. Finally it should wait until the window's direct QLabel children return to their earlier count, which shows the cover is gone.